Reading a hostile or badly broken web page can take the app down or hang it. A page that nests elements very deeply, such as tens of thousands of unclosed divs, overflows the stack while the page is read and again while the parsed tree is freed. The HTML parser's work and memory also grow with the square of the nesting, so a moderately deep page can use gigabytes and hold the screen for minutes. Any page should be read in bounded time and memory. A page that is too deep should still give its title and everything before the point where it goes too deep.

Today WebPage::parse hands the whole string to gumbo with the default options. It walks the tree with the recursive PageReader::walk and then calls gumbo_destroy_output. That gives two recursion problems and one cost problem. walk recurses once per element, and gumbo's teardown also recurses once per level, so either can overflow the stack on a page of 100,000 nested elements. The parser also records a parse error at nearly every tag of a badly nested page, and each error keeps a copy of the open-element stack. Memory for that is quadratic in the depth, and the parser's own per-tag work grows with the depth as well.

The reader is the easy part. I turn walk into an explicit stack of open elements. Each entry holds the children vector, the next child index, whether the element is a block, and the href attribute if this element opened a link. Entering a node does what the top of walk did: text goes to the current paragraph, skipped tags are dropped, title is read, head is scanned only for title, and a paragraph break happens before a block. Leaving a node does what the tail did: it finishes the link and breaks after a block. I move title reading into its own helper so that head can use it without recursing. One subtle point: the link is only owned by the element that opened it, because of the "!m_link" check. So storing href only in that case keeps nested anchors behaving as they do now.

For teardown I give gumbo an allocator that links every block into a doubly linked list, and I free the whole list when parse returns. The release hook unlinks blocks that the parser frees itself. I skip gumbo_destroy_output entirely, because the tree dies with the arena. The Block header is aligned to max_align_t so the returned pointers stay aligned. Setting max_errors to 0 removes the quadratic error copies, since the errors are never read.

That still leaves the parser's per-tag cost. I can't change gumbo, so I cap the depth it ever sees. Capping the tree after parsing would be too late. Instead I pre-scan the text roughly the way the tokenizer does and cut the input at the tag that would push nesting past kMaxPageNesting, which is 256, declared beside WebPage with a note in its comment. The scan has to know enough to avoid false positives and false negatives. It skips comments, doctype and processing instructions, and ends a tag at the first unquoted ">". End tags pop to the nearest open element of the same name, and end tags that match nothing pop nothing. Void elements don't nest. Raw-text elements jump to their own end tag, and plaintext stops the scan. A self-closed element inside svg or math holds nothing.

The trickiest case is formatting elements. These are closed implicitly by another element's end tag, and the adoption agency may reopen them later. I count them as still open, at most three per name to match the parser's Noah's Ark limit. A stray end tag of that name uses one of those counts up. Tables are handled implicitly because td is never closed, so it counts.

Tests should show that content after exactly the limit is read and content one past it is not, with title and the first paragraph intact in every case. Cases that stay shallow, such as elements closed as they go, void tags, scripts containing divs, and self-closed svg children, must read to the end. 100,000 open divs, unmatched other end tags, tables, and reopenable formatting followed by deep divs must be cut. I also add a web_page fuzz target.